When a simulation file is read back, its angles come in as six-digit radians carrying the noise of that rounding. An angle typed as 35 degrees reads back as 0.610865 rather than as 35 degrees, and 40 degrees comes back as 40.0000171430272. The angles should read back as exactly the degrees they were written from, so values, warnings and round trips show clean numbers.

Today the reader returns BeamTheta, BeamPhi, TOA and the two detector angles exactly as their six-digit radian text parses. Degrees are recovered from those values with a little noise, and warnings show it: a TOA check reports "200.00008" where the user typed 200. The reader is about to map each angle through COptionSimulationHandle::RadiansOfSixDigitRadians, which gives back the radians of the degree value those six digits stand for. Loosening comparisons at each place that uses the angles would not do, because the noise would still reach display and saved configurations.

In this test file, the two checks that read back 0.610865 should now expect COptionSimulationHandle::ToRadians(35), compared exactly. The written text should stay "0.610865", because only the reading changes. For that I include the handle header here. The locale test should also still read the angle back as the clean value. The simulation-file tests need updating as well: the TOA warning should now say "TOA = 200 is not within 0 to 180."